The calculator tape cannot be undone. Blanking the grid, opening a file, removing cancelled calculations or editing a line loses the previous lines for good. Users want "Annuler la modification" and "Rétablir" to bring back the lines, the calculator's state and the file name, without touching stored memories.

The document layer needs to capture and bring back the calculator together with the grid. CalcEngine today keeps state_ and display_ privately and only offers operations such as BlankGrid, ContinueFromLastLine and FollowValue. Nothing lets a caller take a copy and put it back. So I am giving the engine a small value type that holds a CalcState and the display string, with Snapshot() and Restore(). CalcDocument's history can then store that value next to the line snapshot and the file title.

One way would be for the document to rebuild the engine from the restored grid, as ContinueFromLastLine does after opening a file. That would lose pending entry details and the exact display text. I prefer copying the state as it was. Memories are the exception: Restore keeps the current state_.Memories and overwrites everything else, because undoing a tape change should not erase a value the user has just stored. A test should show that undo after a memory store keeps the memory while X and the display return to their earlier values.